Reading a LightWave object with many layers or surfaces slows down far more than its size explains. Each layer chunk looks its part name up through the model's part list. The first lookup of each surface name goes through the model's shader list, and the default shader is fetched again for every polygon without a surface. Files with thousands of layers or surfaces should load in time that grows in proportion to their count. Parts and shaders must come out exactly as they do today.

Today Layer calls model_->FindPart for every LAYR chunk and, when the name is missing, SetPartName at GetPartCount(). FindPart probably scans the parts, so many layers cost quadratic time. ShaderNamed already caches by name, but each miss goes to model_->FindShader with create, and that is probably a linear scan as well. Polygons with no surface call model_->GetShader(0, 1) every time. I will keep a name-to-part map in the reader. The first pass counts LAYR chunks in version 2 files and reserves that many entries. The model can make parts of its own, for example the first face's part when none is current, and a slot can be empty when I reach it. So before a lookup, SyncParts enters any parts past partsSeen_ and rechecks the slots that were empty. It uses emplace so the first part of a name wins, as FindPart's first match would. A fresh name gets the next index and moves partsSeen_ past it.

For shaders I am adding a shared LWShaderTable, since the 3DS reader does the same per-material lookup. The table is seeded once from the model's list, fills empty slots first, and answers as FindShader with create would. DefaultShader caches shader 0. When GetShader creates it, DefaultShader tells the table with Note, marking whether it filled a hole, so the table's hole count stays right. Tests should pin down the part order and indices for duplicate and empty layer names, parts made by the model in between, shader slots when the list has holes, and that the results match today's.